Generating the restos a pagar table (quadro 01) in the annual accounts XML is slow for entities with many organs. Today the whole recursive statement, including its four calls to the situation procedure, runs once for every organ, so the database work grows with the organ count. I want the table built from a single pass over the data while the XML stays exactly the same: the same organs and units, the same values, in the same order, and empty organs still handled as before. This matters because annual accounts are exported for large entities and the export should not crawl.

GERA_QUADRO01 first loads the organs. If there are none it writes the "NÃO EXISTE RESTOS A PAGAR." justification. Otherwise it builds one large WITH RECURSIVE statement. The TABELA part unions four selects: carried-over inscriptions, current-year open commitments, payments and cancellations. Three of them read B.CODLO_ANT and one reads C.CODLO, and each calls situation() and filters with SUBSTRING(... FROM 1 FOR 4) = ?. Inside the organ loop the code calls select(sql, { code, code, code, code }). So the statement, with its four situation procedure calls, is run once per organ, and the only thing that changes between runs is the organ code.

That per-organ parameter is the only reason for the repetition. Each branch can instead expose the four-character prefix of its unit code as an ORGAO column. I then group by it alongside UNIDADE, UNIDADENOME and FONTE, and order by it first in the outer select. The equality filter turns into an IS NOT NULL guard on CODLO_ANT and CODLO. Rows with no unit code could never have matched an organ before, so dropping them keeps the same rows. Because ORGAO is the new first column, every GROUP BY and ORDER BY grows from 1,2,3 to 1,2,3,4. The outer select lists ORGAO first, so its ordering stays organ first, then unit, then source. Within a single organ that is the same order as the old per-organ query. The three carried branches share the same ORGAO/CODLO_ANT prefix, so I can factor it into one string instead of repeating it.

I considered keeping one query per organ but preparing it once. That still runs the situation procedure four times per organ, which is the real cost. Another option is walking the single result set in step with the organ list, relying on both being sorted. That is fragile if the organ list uses a different collation, or holds organs with no units, or if units exist for organs that are not in the list. Indexing the result rows by ORGAO in a QHash of row positions avoids all of that. Positions are appended in result order, so each organ's units keep their sorted order. An organ with no rows gets an empty list from value(). Its unidadesQ01 element is then opened and written with no unit inside, exactly as when the old query returned nothing.

One thing I need to check is whether the hash key matches the organ code. Before, the database compared SUBSTRING(...) to the bound code. Now textOf on the ORGAO column must return a string equal to the code the loop reads from the organ row. I still need to check whether textOf trims, and whether the organ code column is also four characters, because padding or a CHAR versus VARCHAR difference would silently drop units. The select call now takes no parameters, so I should check that the overload without bindings exists and behaves the same.

Rows whose prefix matches no listed organ now get fetched and ignored, where before they were never queried. That is harmless but worth knowing. Memory grows to the full result set at once, which should be modest for this table.

A test should load a ledger with at least two organs, one of them having no restos a pagar. It should check that each organ gets exactly its own units in unit/source order, with values summed per unit and source as before. The empty organ should still produce its tags with no units inside, and no organ should pick up another organ's units.